The chip table writer carries its own copy of low-level file plumbing: a small descriptor wrapper, a loop that writes a whole buffer and retries on interruption, and a best-effort sync of the containing folder. The same helpers exist again in the atomic file writer and in the temporary-file code, each slightly different. I want one shared implementation used everywhere, so a fix to writing or syncing lands once. The table writer must behave exactly as it does now, with the same error messages and backup handling. It should also say why it does not use the shared atomic file writer.

Today the table writer defines a private Descriptor class. Its destructor closes the fd if it is not negative, and its close() closes at once, stores -1 and returns the result so a late write error can be reported. HiddenFile owns one of these around the result of mkostemp. Its writeAll loops over write(), retries on EINTR, and throws "cannot write PATH: reason" on any failure, using EIO when write returns zero. finish() fsyncs and closes, and throws with errno if either step fails. A separate syncFolder opens the parent folder with O_DIRECTORY and fsyncs it. It ignores every failure, and it runs after the new table has been renamed into place.

The atomic writer and the vestral temp-file code are moving onto a shared descriptor type. That type has a closeNow() that returns the close result, a writeWhole() that returns an error number (zero on success), and a syncFolder() that takes a folder path. Keeping a fourth hand-written copy here makes no sense. The table writer switches to the shared type with a using-declaration. HiddenFile holds a unique_ptr to it, finish() calls closeNow(), writeAll turns a nonzero result from writeWhole into the same runtime_error text, and the final folder sync becomes chiptools::syncFolder(target.parent_path().c_str()). keepBackup's read-side descriptor moves to the shared type too. Its read loop stays as it is.

There is an obvious alternative: replace the whole hidden-file-then-rename sequence with the shared atomic writer. I am not taking it, and the file should record why, or someone will try it later. The new table is read back by its path, and the old one is kept as NAME.bak, a hard link, before the rename. The atomic writer's replaceTarget copies the bytes into the existing target when the target has more than one link. Here that would write straight through into the .bak. A hard-linked table has to be renamed over, never copied into. I will put that reason in a short comment where the private class used to be.

A few edge cases need checking against the shared helpers. First, a zero-byte write: the old loop treated it as EIO, and I want to confirm writeWhole also returns an error there rather than spinning or reporting success. Second, finish() still reads errno after fsync or closeNow, so closeNow must leave errno from close() intact. Third, the shared type must accept a negative fd from mkostemp or open without trying to close it, because both call sites check get() < 0 and throw with errno afterwards. Fourth, if the target is a bare file name, parent_path() is empty. The old folder sync just failed to open and moved on, and the shared one should also stay best-effort and not throw.

The error paths should otherwise match the old ones. The catch that rethrows ChipTableError and wraps other exceptions is unchanged, and HiddenFile still removes its file unless keep() has cleared the path. The test helpers for the CLI are being moved into a shared fixture as part of the same cleanup, but that does not touch this code.

The tests should pin down the visible behaviour. A successful replace leaves the new bytes at the target, NAME.bak holds the old contents, and no hidden dot-file is left in the folder. A failure while writing or creating the hidden file produces the same "cannot write …" or "cannot create a file in …" message and leaves no stray temporary file. A hard-linked table is replaced by rename, so the other link keeps the old bytes.